rtctl's watch only works with components that accept an OpenRTM::ComponentObserver. A component that takes only the OMG-standard RTC::ComponentObserver refuses rtctl's observer, and watch fails with the message about the ComponentObserverConsumer module, even though the component could report its changes. Watch should work with components that take either interface. OpenRTM-aist components should keep behaving as they do today, and the others should be watched too. Each notification should still be one line, naming the kind under the interface that carried it. When a component takes neither interface, the refusal message should stay as it is.

Today ObserverTap activates one servant, a POA_OpenRTM::ComponentObserver, on the serving POA. It builds a ServiceProfile whose interface_type is OpenRTM's ComponentObserver id and hands it to add_service_profile. A false answer becomes the "takes one only with its ComponentObserverConsumer module loaded" error, and an exception becomes an error of its own. The servant also owns the queue of lines that take() waits on, and it names kinds from the six-entry OpenRTM table ending in HEARTBEAT. A component that implements only IDL:omg.org/RTC/ComponentObserver:1.0 has nothing to call back, so it refuses.

I want one queue with two possible feeders. I'll pull the queue and its condition variable into their own class, held by shared_ptr. Then I'll write two small servants, one for POA_OpenRTM::ComponentObserver and one for POA_RTC::ComponentObserver, each pushing formatted lines into that queue. I'll make lineOf a template over the kind table so each interface keeps its own names. The RTC table has eleven entries, with RTC_HEARTBEAT, EC_HEARTBEAT, the FSM_* kinds and USER_DEFINED. Any kind past the table's end still prints UNKNOWN. I also considered a single servant deriving from both skeletons. The two update_status overloads take different enum types, and both skeletons come through SDOService, so that object would be awkward to narrow and reason about. Two plain servants are simpler.

I'll activate both servants up front in the constructor, so a POA problem shows up before any component is contacted, as it does now. If activation throws, I release both servants' references and rethrow. The destructor deactivates and releases each servant in turn, and it keeps swallowing CORBA exceptions and ToolError, as it does for the one servant today.

Registration offers the OpenRTM interface first and the RTC one second. OpenRTM-aist components that accept today's observer then see exactly the same profile and produce the same kind names. The profile id and properties stay the same across both offers; only service and interface_type change. I fetch the configuration once and reuse it. Only a false return moves on to the next interface. A system exception or a user exception still ends the attempt with the same messages as now, so a component that throws on the OpenRTM offer is never asked about RTC. I think that's acceptable, because an exception signals something other than "wrong interface". If both offers return false, the existing refusal message is thrown. m_profileId is set only on success, so unregister removes the one profile that was accepted.

I'm still sending heartbeat.enable and heartbeat.interval to both interfaces. The component side probably reads an rtc_heartbeat.* key ahead of heartbeat.*, so the plain keys should still work. Whether a given RTC-only component honours them needs a look.

Elsewhere, the ObserverTap header needs the shared queue member, a fixed pair of entries holding interface type, servant and object id, and declarations for the serve and offer helpers. It also needs the RtcComponentObserver IDL header. The test component's observer registry must accept either interface type, and its notifications move to an interface-neutral event enum. Tests should cover a component that takes only the RTC interface and still yields RTC-named lines. They should check that the OpenRTM interface is preferred when both are accepted, and that the refusal message appears when neither is. They should also check that a heartbeat arrives under the right name for each interface.